When the window comes back from full screen (F11 or Alt+Enter), the reloaded menu bar is entirely grayed out. Items the current screen had enabled, such as バージョン情報, do nothing when clicked. The menu bar should come back showing exactly the enable states the screen had set, so enabled commands work at once.

Today, ReloadMenu loads the menu and then calls SetMenuItemEnabled(id, false) on every item from menu::kFirst up to, but not including, kFirst + kCount. It relies on someone reapplying the enable bytes later. The mouse-move path that brings the menu back over the strip does this itself, by calling MarkMenuChanged and UpdateMenuState after ReloadMenu. The return from full screen probably has no such follow-up. No screen sets its enable bytes again just because the menu reappeared, so the bar stays gray and clicks deliver nothing.

Rather than adding the same two calls to every place that reloads the menu, I have ReloadMenu apply m_MenuEnabled[i] to each item as it loads. The bar is then correct for any caller, and the extra calls in OnMouseMove become redundant and can go. I still need to check that m_MenuEnabled always holds the bytes the screens last set, including before the first reload. A test should cover F11 and Alt+Enter for the story, an overlay and the logo. It should check that each item's enabled state after the round trip matches the state before it, and that an enabled kAbout posted from the bar opens the About box.